When another process in a different mount namespace, such as a container or a test sandbox, has a shared-memory area open under the same name, the check for "is another process holding this area" wrongly says yes. It should count only processes that actually have this same file open.

OtherProcessHolds builds the area's path with ShmPath(name) and walks /proc. For every fd of every process it readlinks the descriptor and compares the link text with that path. A matching string counts as held. The trouble is that a process in another mount namespace can have its own /dev/shm. Its descriptor then reads back the same path text while pointing at a different file. So a container or test that uses the same area name makes us think our area is taken.

Comparing path strings is not enough, so I keep the string test as a cheap filter. On a match I also stat the /proc fd entry, which follows it to the open file, and require st_dev and st_ino to equal those of our own area. If our own area cannot be stat'ed, no file exists here for anyone to hold, so I return false before opening /proc. Unreadable /proc still returns true, as it does now. If stat on a foreign fd fails, for example because of permissions or a process that exits midway, that fd is not counted. A test should open an area of the same name in a separate mount namespace and expect false, and open the real one from a child process and expect true.